The controller-to-trainer-write benchmark gives one figure for the whole road, from a button notification of the simulated Elite Square to the FTMS control-point write. That figure mixes two costs. One is the program's own work. The other is waking the sleeping thread that runs the road when the press comes from outside, as the Bluetooth stack's thread would send it. The presses also follow one another back to back, so threads may never fall asleep between them.

The benchmark should report both cases separately, with an idle gap between presses like real use. That way a regression in the program's own path can't hide behind wake-up latency.

Right now BM_ControllerNotificationToTrainerWrite spawns the bridge loop on rt.executor(). It takes a timestamp on the benchmark thread, calls square->press(mask), waits on trainer->writes, and reads the arrival time from the trainer's last_write stamp. Then it releases and flips the mask straight away. Every measurement starts from a foreign thread, so it includes waking whatever thread picks up the work. Because the next press follows immediately, whether that thread is asleep or still spinning depends on timing. The figure is neither the pure program cost nor a clean "cold" cost.

The runtime now has a road executor, a single thread of its own that the controller task and the bridge loop run on. The action-to-trainer-write benchmark has already moved to it and split its runs with a from_road argument. I'll do the same here. The bridge loop is spawned on rt.road_executor(). A from_road argument is added, set to 0 or 1 through ArgName and Arg. With from_road set, I post a handler to the road executor, and it stamps the time and presses from inside the road. Without it, the benchmark thread stamps and presses as before. Either way the stamp goes into an atomic pressed_at, because in the posted case it's written on another thread. Start is read from that atomic only after writes.wait returns, and the wait's synchronization makes the store visible.

I could have stamped before the post in the from_road case, but then the figure would include the wake-up again, which is exactly what the split is meant to remove. The stamp has to be taken where the press happens. I'll add a small road_executor(rt) helper so the benchmark names where the road runs in one place. The top-of-file comment will say what each argument means.

Between iterations I add a 300us sleep after the release. Its job is to let the release pass through and every thread go idle again, as between real presses. Without it, from_road:0 could catch the road thread still awake from the release and report too low. The sleep sits after SetIterationTime, so manual timing doesn't count it. The mask still alternates so the gearbox never runs into its end.

A separate runtime benchmark, BM_WakeSleepingThread, measures the bare hand-over cost to a sleeping pool with the same 300us spacing. That lets the gap between from_road:0 and from_road:1 here be checked against it. The runtime tests now expect the road as a fourth thread that runs the start hook. They also check that road_executor called from inside a pool task resolves to the runtime's road executor, and that an executor from a separate io_context is its own road.

What to verify: from_road:1 should come out noticeably below from_road:0, and the difference should be roughly one wake-up as BM_WakeSleepingThread reports. Both runs should complete 2000 iterations without the writes.wait hanging. The posted press must always produce exactly one control-point write per iteration.